With the window switched to English, some Russian text still shows. A car's last diagnosis date comes out with Russian month names such as "05 мар. 2026 14:07". Records from the sample calibration database are marked as a sample in Russian. Engine displacements given as bare numbers get a Russian litre sign. Dates should follow the window's language, and those words should come from the translated strings.

The language tests also need to match how the program really behaves. With no locale, --help is Russian, as is the usage printed for an unknown --lang. The English-window check should walk a window that is actually connected and has real data on its pages, and it should not break on objects that go away during the walk.

The dates come from diagnosisText, which always formats with QLocale(QLocale::Russian). The comment there says the window speaks Russian whatever the system's language, and that is no longer true. The ECU database parser copies the model and displacement fields as they stand. A SAMPLE record therefore keeps its Russian marking, and a bare "1.6" keeps a Russian "л" suffix. I want the current UI language to give a locale for dates. I also want the parser to take "%1 (образец)" and "%1 л" from the string table. For displacement, that should apply only when the field is a plain number, so any record text that is already written out stays untouched.

The test for this is NoRussianTextIsLeftInTheWindowItsPagesOrDialogs. As it is, it probably never exercises these paths fully. Nothing sets a COM port, so it triggers acReadFaults without first knowing the window is exchanging with anything. I will write reader.ini with ComPortName=sim. Before reading faults, I will wait until the laWorkmode GlowLabel shows Texts::text(Texts::ModeExchange), so the codes are read over a live link and the car's diagnosis stamp and the ECU profile appear on the pages being checked. The pause on each tab currently uses QTest::qWait(100). I will swap it for waitUntil with a predicate that never holds and the same 100 ms. That keeps the events flowing through the helper the rest of the file already uses and lets the QTest include go. The helper's false return is ignored on purpose there.

textsOf reads every readable property and only then looks at the value's type. Reading a property whose type is neither QString nor QStringList gains nothing for this check, and a getter can cost time or have side effects. It is better to check property.metaType().id() first and skip the rest before calling read. After that filter, a ternary is enough for the append.

russianTexts collects the root and all its children up front, then walks them. When it runs while dialogs are being walked, or after events have been processed, a child may be destroyed between collection and reading. A raw const QObject* would then dangle. Holding QPointer<const QObject> and skipping ones that have gone null fixes that at almost no cost. The object is still dereferenced for its objectName and className only when it has produced a text, and that happens only when it was alive a moment before.

In TheProgramStartsInTheLanguageAskedForOrSaved, the plain "--help" case currently expects "Usage: veskor-reader", and a trailing check in the loop also expects "Использование" for the same output. Those two expectations contradict each other. The program is written in Russian and falls back to Russian without a locale, so the case itself should expect "Использование: veskor-reader", and the special-case check goes away. The same reasoning applies to "--lang xx": an unknown code cannot pick English, so the usage text it prints is Russian. The cases with --lang en, --lang ru and a saved Language=en stay as they are.

What the tests should pin down: --help with no locale and a bad --lang both print the Russian usage. In English mode, after a connected fault read and a data stream, no visible string property, tab text or dialog text contains Cyrillic. That covers the diagnosis date and the sample and litre wording. I should still check whether any other place formats dates with a hard-coded Russian locale, since the new locale function is meant to be the one source for that.